A terminal that speaks a protocol version other than the server's gets only Bye(UnsupportedVersion). It cannot learn which version it could fall back to. A newer terminal's Hello may not even decode if its layout after the version differs. Scanned codes are also cleaned differently depending on the transport. The server should tell a turned-away terminal which versions it speaks, and every transport should clean scanned codes the same way.

Today, decode reads a whole Hello in the current layout: magic, version, model, MAC and the rest. A Hello from another version whose fields are laid out differently can fail with "payload longer than its type" before the connection ever reaches handleHello's version check. I'll make decode stop after the version whenever it differs from kProtocolVersion, since what follows belongs to that version. I'll add a Versions message (0x95) carrying a u8 count and u16 versions, ascending, between 1 and 255 of them, and decode will reject an empty one. handleHello queues Versions{kProtocolVersion} in the outbox, then calls closeWith as before. Versions goes in as a separate message rather than a field on Bye, because a terminal of any version has to be able to read Bye unchanged. termsim's Terminal only reports the versions as a warning, using the same wording as a mismatched Welcome.

For scans, the web side currently trims CR, LF, blanks and tabs, and only then cuts to kMaxCodeBytes. The wire Scan path doesn't clean the code at all. I'll add a shared wire::scannedCode: it cuts to kMaxCodeBytes first, then drops the suffix, and returns nullopt when nothing is left. The web version keeps its own cp1252 conversion and its NUL rejection. Connection will drop scans that come out empty. A test should send a later-version raw Hello and expect Versions{2} followed by Bye(UnsupportedVersion).